When a work step moves the claimed input file somewhere else, for example renaming it into place as the output, the operation record afterwards shows the wrong input size, or none. The record should show the input's size as it was when the file was claimed, so the log keeps describing the real input.

Right now FilePipeline::Describe reads the input size from disk every time it runs. Before the claim it uses the source, and after the claim it uses file.claimed. A work step is free to move the claimed file on. Once it does, the final Describe, the one that records success with the real output size, queries a path that no longer exists, and the input size in the record comes out wrong. The input cannot change after the claim, so I measure it once in ClaimInputFile, right after claimedYet is set, and keep that value in a new claimedSize on PipelineFile. Once the file is claimed, Describe then uses that stored value and only reads the claimed file from disk if it is empty. GiveClaimBack has to clear claimedSize along with claimedYet, so a reclaim measures again. Measuring up front is better than asking every work step to leave the claimed file in place.

The test's work step does a MoveFileW from claimed to output. It checks that the output holds "hello" and that the success record reads "(размер: 5)" for both the input and the output.